If the menus that own the new-note and delete-note actions are destroyed before the content window, a later palette change makes the window update icons on actions that no longer exist, and it can crash. The window should notice when those actions are gone and skip them quietly.

Right now ContentView keeps m_newNote and m_deleteNote as raw QAction pointers set in addNoteActions. changeEvent calls setIcon on both when a PaletteChange arrives, and its only guard is that m_newNote is non-null. The actions live in menus that may be destroyed before the window. When that happens the pointers dangle, and a theme or palette change at teardown touches freed memory. The fix is to hold both as QPointer<QAction> in the header, so they become null when their QAction is destroyed. I prefer this to hooking each action's destroyed signal by hand, or to reparenting the actions to the window, because the menus own them.

Since either action can now vanish on its own, changeEvent has to check m_newNote and m_deleteNote separately before it touches them. In addNoteActions, the icon-visibility loop builds an initializer_list of QAction*. I'll feed it the raw newNote and deleteNote parameters so the loop doesn't build that list from the QPointer members. A test should destroy the menus, send a palette change to the window, and expect no crash.